Every call to GX_LazyTiles::MakeValid currently runs the full tile-span clipping, with its divisions, even though nearly every request is one dab's box that falls inside a single tile that is valid already. Painting issues many such calls, so this overhead adds up. These calls should return cheaply, with results identical to today for every tile size, including sizes that are not powers of two.

MakeValid always calls TileSpan to clip the rectangle and turn it into a range of tiles. That step divides by tileSize and, probably, clips against the operator's size. Then it loops over the tiles in that range. In the common case the loop finds one tile that is already marked in valid and does nothing, so the division and clipping are wasted. I want a shortcut ahead of TileSpan. When the tile size is a power of two, I compute its log2 once in the constructor using ctz and store it in a new member, tileShift, which defaults to -1. Then for a non-empty rect with left and top at or above zero, shifting rect.left and rect.right-1 (and the same for top and bottom) tells me whether the rect stays inside one tile. If that tile index is within tilesAcross and tilesDown and the tile is already valid, I return 0. This is sound because clipping only shrinks a rectangle, so the general path would look at that tile or none and do no work either way. Anything else falls through to the existing path unchanged. I prefer this to rewriting TileSpan because it leaves the general logic alone.

For the test, the existing power-of-two tests already cover the fast path. I add a tile size of 100, which is not a power of two. A first request validates tile (100,0,200,100), and a second request inside the same tile must return 0 without calling the operator again. That shows the fallback path gives the same answers.